Vocabulary cannot be moved between card files and other programs from the command line. A user with a CSV or tab-separated word list cannot turn it into a card file, and cannot get one category out as text another program reads. I want an `import` command (list file in, card file out) and an `export` command (with `--format` and `--category`). Bad lines must be counted and reported. A file with no cards must be refused without writing anything.

The command-line tool's tests cover dumping and kept versions, but not getting cards into or out of a card file. The GUI is getting an import and export path through the shared exchange code (parseFile, applyImport, summaryText). The command line should probably call that same code rather than run its own parser, so a CSV gives the same cards and the same summary sentence from either side. The engineer has the whole project; how the tool wires in import and export still needs a look. The test has to pin the behaviour at the tool's boundary: exit codes, stdout text and bytes on disk.

The test should cover the awkward CSV cases together. It uses a header row, semicolons as separators, and a quoted field with an embedded newline. One row has an empty category, which should land in "Main". The last line opens a quote and never closes it. The exact summary line should be "2 cards added, 0 skipped, 0 updated; 1 lines could not be read", naming line 5 as the first bad line and giving the reason.

The test should dump the card file to confirm the categories and the escaped newline. It should then export only "Verbs" as text and compare bytes: the header lines, and the newline written as an HTML entity. An empty input file must give exit code 1, exactly one line on stderr, and no output file created. That way a failed import never leaves a half-made card file behind.